Today the report tool can only work from folders it scans live. It cannot take scans saved earlier and show them again. Each saved scan should appear as its own drive, labelled with the folder it was taken of, with its folders found under that same path on this machine. This lets a saved report be read back, or re-exported, without scanning again.

This file builds platform services from a DriveSet. OpenFolders resolves each given folder and adds it with the mounts found below its real path, then hands the set to ServicesFor. Saved scans need something similar, but each root is a recorded path, not a folder to check. So I add OpenSavedDrives, which puts each root into a fresh DriveSet with the root as both its display name and its native path. It passes an empty InnerMounts, because the saved data fixes the tree and the mount table does not matter. Drives take letters from C: in the order given. When Add refuses a drive, the function returns false with "too many saved scans; at most" followed by DriveTable::kMaxDrives. The Windows side gets a matching function with the same message.

The test should pin down several things. The second root shows as D:. A recorded name round-trips through MapName the same way a scanned name does. A folder under C: resolves to /srv/data plus the name. Twenty-five roots fail with "at most 24". I also fold FolderError onto one line while I am here.